When a user drags a top-level window to a new position, the framework's control never learns about it: its stored bounds keep the old left and top. Later, when the window is resized, the control is resized at its stale position and the window jumps back to where it used to be. A moved window should stay where the user put it, and the control's reported position should match the window's real position.

Today TZelWidget reacts to resizes but not to moves. In resizeEvent it compares width() and height() to the control's rounded size and, if they differ, calls C->SetBounds with C->GetLeft() and C->GetTop() plus the new size. For a top-level window those coordinates are whatever was last set from code. If the user has dragged the window, they are stale, and SetBounds probably pushes geometry back onto the widget, so the window snaps to its old spot. Nothing updates the control on a move, because there is no moveEvent override at all.

I'll add a moveEvent override. For a window it copies geometry().x() and geometry().y() into the control's FBounds, keeping the current width and height. I write FBounds directly rather than calling SetBounds, because SetBounds would probably move the widget again from inside its own move handler and could loop. Child widgets are skipped, since their position is driven by the layout and not by the user. I also change resizeEvent so that, for windows, it takes left and top from geometry() rather than the control, in case a move and a resize both arrive before the deferred code runs. I need to confirm that moveEvent can reach FBounds, either as public or as a friend. A test should drag or move a top-level window, check that the control's left and top follow it, then resize and check that the window keeps its new position.